VonKarmanNoise3D may now run in parallel under OpenMP, but nothing checks that the thread count leaves its results unchanged. The same seeds and parameters should give the identical noise field and the identical VonKarmanNoise3D.txt report, bit for bit, whether it runs on one thread or two. Users depend on reproducible random models, so a field or statistics report that drifts with the machine's core count would be a real defect. That guarantee should be enforced by a regression check.

VonKarmanNoise3D builds the field from several stages: the transforms, the sampled correlation model, the scratch files it streams, and the statistics it writes to VonKarmanNoise3D.txt. Once any of these stages runs across threads, small reordering can creep in. A reduction in a different order, or chunks written to scratch out of sequence, is enough to change the floats or the report. The function-level test for VonKarmanFunction3D already compares one thread against two. The noise synthesis has no such check, so a break in determinism at this level would slip through. I want a test that runs the whole pipeline end to end rather than more unit tests for each stage, because the promise users rely on is that the output as a whole does not change.

In the test file I include omp.h only under _OPENMP. I run the same call with threads set to 1 and then 2, each time on a fresh volume from MakeVolume in a ScratchCwd. The call uses fixed seeds and parameters with nx=64, ny=32 and nz=16, and must return 1. I keep the flattened field and the text of VonKarmanNoise3D.txt from each run and require both to be exactly equal. I also require the report to be non-empty, so two empty reports cannot pass as a match. Afterwards I reset the thread count to omp_get_num_procs(), as the sibling test does, so later tests are not affected. Without OpenMP the two runs are simply identical, which is harmless.